The line-visibility sampler is slow on dense scenes. For each segment it collects every face bucket whose screen box overlaps the segment's box. Then, for every sample, it walks each of those buckets face by face, running a point-in-polygon test on faces that cannot lie under the sample. On large meshes most of that work finds nothing. Samples should look only at the buckets and faces that may lie under the sample's point. The visible, hidden, dropped and outline results must stay exactly as they are. The scene should also still work when its screen index cannot be built.

Today CollectCandidateBuckets fills a flat BucketList with every bound, unskipped object's buckets that overlap the box of the segment's ends and of those ends moved by the outline offset. It also fills an optional own list with the edge object's buckets. SampleVisibility then hands each bucket to BucketOccludesSample, BucketNearestFace, BucketCoversPoint or BucketHidesMasked. Each of these walks the bucket's faces in order, passes over FF_NO_MASKING faces, and tests the clipped polygon against the sample point. So every sample pays for every face of every overlapping bucket, even when the point is nowhere near most of them. The scene's bucket index is used only to answer the segment-level overlap query.

The fix is to make the scene's index answer per point. Given a point, it should report the buckets whose box holds it, together with a mask of the faces of each bucket that may lie under it. The face loop then visits only those bits. That suggests changing the face walk to take a 32-bit face mask and iterate it with countr_zero. Doing that needs a per-face polygon start (PolygonStarts) instead of accumulating point counts while walking. The FF_NO_MASKING check moves into how the mask is built, so the bucket needs a maskingFaces mask for the case with no index. I considered only caching the overlap list per segment, but the per-face test inside each bucket is the real cost, and only a per-point lookup removes it.

The candidates therefore become a small record rather than a vector. It holds the query box, a pointer to the LineBucketIndex, and a scanned list used only when the index is null. Without an index, the fallback filters scanned buckets by screenBox.Contains(m) and uses their maskingFaces, so both paths have the same shape. The order matters because nearest-face and first-hit tests must give what the scan gives. The index has to yield entries in the same order a scan would, and the faces of each bucket in face order.

The outline test no longer needs a separate own list. Filtering candidates by bucket.owner == ownObject gives the same buckets, so OutlineTest carries the LineSceneObject pointer instead. The per-bucket test functions no longer belong in the header. Their contract now involves a face mask and the candidate record, so they should become internal to the implementation. Callers also build the index explicitly: the comment and the benchmark should refer to BuildBucketIndex, run from one thread before sampling, instead of relying on the first CollectOverlappingBuckets call. Every caller of CollectCandidateBuckets and SampleVisibility needs updating, and BucketList users probably need a look.

There are edge cases. Points on shared edges and corners are where PointInTriangle2D rounds, and an index that bins faces by bounding box could miss a face the exact test would accept. The index must therefore be conservative, and the final test must remain the exact point-in-triangle check. Slivers and edge-on faces have near-zero area and stress the same thing. Culled faces must not appear in masks. Buckets with more than 32 faces cannot be represented, so the bucket size limit presumably already fits one 32-bit mask, and that is worth checking. Segments whose query box is outside the image, reversed, or NaN must still produce the same candidates.

The index test should compare, for random scenes and random points, the (bucket, face) pairs found through the index against a full scan filtered by the exact polygon test. Points should be biased toward face corners, along edges and nudged by a few ulps with nextafter. It should cover both projections, objects across the near limit, behind the camera, skipped, slivers, and a scene with no index. The benchmark should time building the index and per-point queries against scanning.